In the HTTP server test where Expect and Range headers must not change the answer, each raw exchange stays open after the response and only ends when the connection lingers out. That makes the test slow and probably flaky. Each exchange should finish as soon as the answer is sent.

The test builds a plain HTTP/1.1 GET for each target: the root, a control command and a family query. It sends that request through raw_exchange and records the reply as the expected answer. It then resends the request with each Expect or Range header variant and compares the replies. HTTP/1.1 keeps connections alive by default, so the server probably holds the socket open after answering. raw_exchange then waits until the connection closes or times out before it returns. This happens for every target and header pair, so the wait adds up.

The simplest fix is to ask for closure in the request by adding "Connection: close" to the shared prefix. Every variant is built from that prefix, so they all inherit it and the comparison stays like for like. The extra headers are still appended after it, so what the test checks is unchanged. Changing raw_exchange to read exactly Content-Length bytes would also work, but it would touch every caller. I'll add a short comment saying why the header is there.